During a deep look-ahead the progress bar should show how far the search has really got. It should advance one step for each move that is searched deep. It should never leave its own range, and it should be back at zero when the search ends. A Stop pressed while one move's reply tree is being searched must also take effect inside that tree, not only between moves. The moves already scored should keep their efficiencies, the interrupted move should keep whatever its node reached, and the list should stay empty. Both behaviours need tests.

The search tests already check, among other things, two related points. A stop during a deep look-ahead leaves the find list empty, and a depth outside zero to five is refused. Nothing yet checks what the progress bar shows during a look-ahead. Nothing checks what happens to the efficiencies in FoundCourses when the stop arrives partway through one move's tree rather than between moves. My reading is that queued events are let through once per move and once in every node, so a stop can land inside a node. The scores kept in that case need to be defined and tested. How the code currently drives the bar and where it yields still needs a look. The wanted behaviour is that the bar measures only the moves actually searched deep.

For the progress bar I build a small fixture. The board has А alone in the middle, and the dictionary holds four two-letter words (АБ, АВ, АГ, АД), which gives 16 moves. The depth is set to 3. By the wording I want for the test, 12 of those moves are searched deep and the bar stays full for the rest. I don't want to tie the test to how the bar is updated internally, so a zero-interval QTimer samples the bar on every event pass. While the maximum is 12, it records each new value. On every pass it also checks that the value lies between minimum and maximum. The expectations are the sequence 0 through 12 with no gaps, 16 found courses, 17 rows in FindList, and a final value of 0. Recording only changes keeps the check independent of how many passes happen at each step. Requiring every integer catches skipped or repeated steps. The range check catches a value set before the maximum is adjusted, or one that overshoots it.

For the stop I reuse the default board at depth 5, with the same timer trick. The test clicks ProcessAbort on the sixth pass. My count comes from the comment I want to state: СКОТ takes four passes (its move, its node, and the replies КОТЫ and ОТ), so passes five and six are КОТ's move and then its node. The test then asserts that exactly six passes ran, so the stop ends the event loop at once. It also asserts that FindList is empty and FoundCourses holds three entries. СКОТ keeps efficiency 0.0 (4 − 4), КОТ is 0.0 because its node was left empty, and the third is NoEfficiency.

The hard case is the pass count. If the look-ahead yields in more or fewer places, six passes will no longer reach КОТ's node and the test will fail for the wrong reason. That is acceptable, because the comment documents the assumed yield points and a mismatch should be noticed. Another edge case is a stop before any node has been entered. The existing test for stopping during a deep look-ahead already covers that. The moves left unsearched must stay at NoEfficiency, and an aborted search must not fill the list.

Both tests need QTimer, QProgressBar and QTest available in the test file, and the two new slots must be declared in the private slots section. The search code itself probably needs work too. It has to set the bar's maximum to the number of deep-searched moves, step the bar once per move, and reset the bar at the end. It also has to check for the abort inside each node and keep the partial scores. I'll confirm that against the main form's search routine.